A message written into a PST store gets its defaults filled in: message flags, search key, status, code page, locale, times and size. A message written to a standalone message file should get the same defaults. Today that logic lives only in the store code, so the two outputs can drift apart. The message shape should be shared by both writers, and so should the filling.

Today this store header carries its own small helpers. Long packs a 32-bit value. FindProp searches a PropertyList from the end. SetProp replaces the entry with the same property id or appends one. LongOf reads a long with a fallback. MessageStore::BuildMessage uses them to fill PidTagMessageFlags, including the has-attachment bit, plus the search key, status, the code page taken from PidTagInternetCodepage or 65001, locale 1033, creation and modification times, and size. Property, PropertyList, MessageContent and AttachmentContent are all pst-local types. The message-file writer cannot reach any of this, so it probably repeats or misses these defaults.

I'm moving the types into format, with pst aliasing them, and moving the filling into a shared FillSavedMessage. It takes a search-key generator, so the store still uses NewSearchKey. The helpers here then duplicate shared ones. FolderProps and LoadFolders switch to SetProperty, LongProperty and FindProperty, so I delete Long, FindProp, SetProp and LongOf and keep only Bool and Text. Named properties given by name now travel in MessageContent. BuildMessage resolves them to store ids before checking that none is left without an id. Tests should check that a message written to a store and one written to a file get the same flags, code page fallback and locale, and that existing values are kept.